The About box's version text is drawn in aqua over its picture. The readability check under other palettes can't measure it, because it works out the background from the palette, which the picture ignores. So the test simply skips that label. Instead, the check should know the real colour behind it and cover it like every other text.

Today the background behind a widget comes from the palette: the base of a text box, otherwise the window colour of the nearest widget that paints its own background. For Label1 in TAboutForm that is wrong. The label sits on the picture's evening water, which stays the same under every palette. That is why textsReadableUnderOtherPalettes skips AboutForm->Label1 outright. I could special-case the About form inside the contrast code, but a general way to declare the colour behind a text drawn over a picture is cleaner. I'll store it as a widget property that BackgroundBehind checks before anything else.

The colour to declare for Label1 is the lightest blue in that part of the picture, 0x24/0x30/0x64, the worst case for aqua text. It has to be declared before ui::SetTextColour runs. That function probably picks a readable shade from the background, so it needs the declared colour in place first. I also need to include ui/Contrast.h. With the skip gone, the test should cover Label1 under every palette and still find it readable.